A SOAP call against a server that sends its response headers and then dribbles the body out a byte at a time never ends. The only time-out is an idle one, and any download progress resets it. A slow or misbehaving device can therefore hang a call indefinitely. The whole call should also have an overall time limit, configurable through device::Config and with a sensible built-in default. When the limit is hit, the call should end with the usual "The request timed out." error. The documented error list should mention this case.

Today Client::Call arms a QTimer built from TimeoutMs(), which reads "http-timeout-seconds" with a built-in 60. That timer restarts on every uploadProgress and downloadProgress signal, so it only catches silence. A server that sends headers promptly and then one byte every fraction of a second keeps restarting it, and stop(messages::TimedOut()) is never reached.

I want a second, independent limit on the whole call. It will be a one-shot timer parented to the reply, firing the same stop with the same TimedOut message, and read from a new "http-deadline-seconds" setting with a built-in 300, clamped to at least one second like the idle value. I could reuse the existing timer and stop restarting it on progress, but that would turn the idle semantics into a total-time limit and break slow but steady transfers. A separate single shot leaves the idle behaviour alone. Parenting it to the reply means it goes away when the reply is destroyed, and calling stop twice should be harmless, since the idle timer and the reply's own finish can already race. That deserves a quick check. The CallResult comment that lists "The request timed out." needs a clause for the deadline.

The test needs a local QTcpServer that answers the first readyRead with a 200 header claiming a large Content-Length, then writes a space every 200 ms. With the idle limit at 1 and the deadline at 2, the idle timer never fires. The call must still finish, through PumpUntil, with error equal to messages::TimedOut(). Since both paths give the same TimedOut() message, the error alone does not tell them apart; it is the trickle that rules out the idle path and leaves the deadline as the cause.